Camera tiles in the room view are currently drawn as plain placeholder tiles that show only the record's name, the same as weather tiles. IP camera and AV camera controls should get proper tiles that show the picture, caption, tools button and PTZ buttons. Clicking a camera tile should open that camera the way other tiles open their controls. Weather can stay a placeholder for now.

Right now addControlWidget lumps Weather, IpCam and AVCam into one case. That case builds an NIconWidget with the record's name, and its comment already says it is temporary until the media and weather parts exist. The camera side is being built now. A shared CameraTile helper holds the grid, picture, caption, tools button, the seven PTZ buttons and the no-connection notice. On top of it there will be an MJPEG tile for IP cams and an AV tile for AV cams. So I split the case in two. IpCam builds an ExtMjpegWidget from an IpCamControlV1. AVCam builds an ExtAVWidget from an AVCamControlV1. Each connects NBaseWidget::clicked to its room-form handler, IpcamClick or AvcamClick, the same way the other ext widgets are wired. Weather keeps the placeholder tile and its comment.

The static_casts depend on the factory really producing those control classes for those types. That needs a check. The two handlers also need to exist on RoomFormV1 and its header. A test should check three things. Each camera type gets the matching widget class. A click reaches the right handler. Weather still shows the named placeholder.